Four MQTT-based providers repeat the same boilerplate in their own copies: the JSON provider, the Wirenboard provider, the peer-request provider and the Wirenboard unit. Each one pins the "command" variable on setup, and some also fill an empty broker address. Each builds a topic-only attribute list for hashing and sending, and each hand-wires a bus follower for a raw topic. The copies have already drifted. The Wirenboard provider re-pins a command that was changed, while the others only act when the variable is still visible. I want each of these behaviours defined once, so that every MQTT provider sets up, addresses topics and follows topics the same way.

In the JSON provider today, New pins the "command" variable to "set" and hides it, but only when it is still visible. A file-local topicOnly helper keeps a[0] and blanks the other four attributes. Subscribe, Unsubscribe and SendCommand all use it for the topic hash and the command target. Subscribe also builds the follower by hand. It creates a VirtualParameter with a fresh uuid, gives it a kProvider source record with index -index_ and the topic-only attributes, and attaches a receive callback that forwards to receive through a weak pointer.

The Wirenboard provider, the peer provider and unitWB each carry near-identical copies of this. The conditions differ in small ways. The Wirenboard provider re-enforces "on" when the value was changed even though hidden, and it fills an empty "url" with kLocalBroker. unitWB fills the url but only checks hide. The peer provider checks only hide. That drift is the real problem, and it is why I want one definition rather than touching each file.

So the shared mqttBasic layer gets three helpers. topicAttributes takes a topic string. innerFollower takes the runtime, global id, index, logger, topic and callback. enforce takes a small spec: the command value, whether to force it, and whether to default the url. The JSON provider passes just {"set"}, which probably means no forcing and no url default, so it keeps today's only-if-visible behaviour. I need to confirm the spec's defaults do exactly that. The Wirenboard provider passes {"on", true, true}, and unitWB {"", false, true}. Keeping enforce's result OR-ed into save matters, because it must still report when variables were written. In the JSON file topicOnly goes away and the anonymous namespace is left empty. That looks odd, but it is harmless.

On edge cases, topicAttributes takes a dereferenced string, so callers must still guard a[0] first, as Subscribe, Unsubscribe and SendCommand already do. The hash must stay byte-identical to today's five-slot list, with the topic first and the rest nullopt, or existing topic maps and retained routing would split. innerFollower has to keep the negative source index, the kProvider type and a new uuid per follower, and it should return the pointer without starting anything extra. kLocalBroker now has to live somewhere shared, since unitWB's local copy goes away.

Tests should pin down several things. The hash of topicAttributes(t) must equal the hash of the old literal list. enforce must leave a hidden but edited command alone unless forcing is on, must fill only an empty url, and must report a save only when it changes something. A follower built by innerFollower must carry the expected source record and route payloads to the callback.